On Windows, the main window freezes while a job is written to the printer. It stops repainting and answering, and gives no sign of how far the send has got. The Qt window already handles this well. It stays responsive, shows a busy cursor, puts the share sent in its title ("Sending 42%", or 发送中 in Chinese) and refuses link actions such as Connect until the job is done. The Win32 window should behave the same way. Closing it in the middle of a send should end promptly and cleanly.

The Win32 dialog has none of the send-in-progress handling the Qt window has. Its title is set once in OnInitDialog and never changes. Nothing marks a send as under way, so Connect always toggles the link. End only stops the console workers and the aging timer before it destroys the window. The shared window code and the WindowHost interface now expect Sending and SendOffThread from every front end, and the Qt dialog declares them as overrides. So this class has to supply real versions of both.

I'll give the dialog a JobSender, built in the constructor, along with the link. Its callback has to get results back to the window thread without blocking the sender. The existing kWindowThreadCall is the wrong fit: it runs a function that lParam only points at, and another thread waits on that call. Instead I'll add a second message, kPostedCall, whose lParam owns a heap-allocated std::function. The poster allocates the function and posts it. If hwnd_ is null or PostMessageW fails, it deletes the function again so nothing leaks. The handler takes the pointer into a unique_ptr and runs it. The completion wrapper in SendOffThread kills the progress timer, puts idleTitle_ back and then calls done. It probably runs through that posted route, so it lands on the window thread as the header promises.

For progress, OnInitDialog will keep the plain title in idleTitle_. SendOffThread shows progress once straight away and then starts kProgressTimer at 100 ms. On each WM_TIMER from kProgressTimer, ShowSendProgress reads link_->Progress() and computes sent*100/total, guarding against a zero total. It writes the idle title, a separator, a word picked by InterfaceIsChinese, the percent and a percent sign. If JobSender refuses because a job is already going out, SendOffThread returns false and starts no timer.

While sending, WM_SETCURSOR sets IDC_APPSTARTING and reports TRUE through DWLP_MSGRESULT. Otherwise it returns FALSE so the dialog manager keeps the normal cursor. Connect is ignored while Sending(); the other link actions probably need the same check in the shared job code. End must call link_->AbandonWrites() before sender_->Wait(), so a long write is cut short rather than waited out. Both must happen before the console workers stop and the window is destroyed, because the sender reads the controls and writes through the link. The sender thread may ask AgingRunning off the window thread. So that flag becomes a std::atomic<bool> the window owns, and AgingPanel gets it along with SendCount. I'll also pull one loop iteration out into HandleQueuedMessage, probably so other code can pump single messages through exactly the path RunMessageLoop uses, including F8 and IsDialogMessageW.

While I'm here I'll remove the duplicated start-up helpers. LoadInterfaceLanguage and the custom-label size reload exist in both front ends, and the caption loop exists here. They move to the shared MainWindowStart module, which works against the controls interface. Here that means ReloadCustomLabelSize(controls_) and ApplyCaptions(controls_), and the LabelSettings include is no longer needed. I'll also tidy the include order.

Tests should pin down several things. A second SendOffThread while busy returns false. The title shows a percentage during a send and returns exactly to idleTitle_ afterwards. done receives the write's result on the window thread. Connect does nothing while Sending() is true. End during an in-flight write returns without hanging. A progress read with total zero shows 0%.